Playback through the recording list misbehaves in several ways. Events from a file that has just been replaced, still waiting in the queue, can advance the list a second time and skip a recording, even past a row whose open was refused. At the last recording, playback just stops and cannot be restarted. Page Up after a front/rear pair lands on the pair's own other row. A rescan forgets which row is playing. The play/pause button, Space and the 2x label can disagree with what the player is actually doing. All of these should be fixed.

Right now the window installs the engine handlers and forwards every event straight to frontEvent and rearEvent. The only guard against stale events is endOfFilePosted(generation), and frontEvent always calls it with the current generation_. So a TimeChanged near the end and the EndReached of the old file, all queued before the UI thread gets to them, each cause one advance. The first one opens the next file and bumps the generation, but the next one carries the new generation and advances again. The comparison never rejects anything. The real fix is to tie each event to the media it came from. I'll have the controller install its own handlers and compare a per-open media stamp from the engine (frontMedia_, rearMedia_) with the stamp it recorded at open. It clears both stamps at the start of openRecording, so a refused open leaves no file of ours and any queued end from before is dropped. The engine probably needs to expose that stamp and pass it to handlers; that part still needs a look. The destructor takes the handlers away, so the window no longer needs to.

The end of the last recording needs its own state. When EndReached arrives and endOfFile doesn't change the generation, nothing followed. In that case I hold at the end: stop both engines (libvlc only replays an ended file after a stop), keep the panes showing their last pictures, set the seek bar to the full length, and set atEnd_. rearEvent must then ignore the rear EndReached so it doesn't blank the small pane. While held, Play and Space restart from 0. Skip backward, Left, and a seek release below the maximum restart from that point, and forward moves do nothing. Restarting reasserts the rate, because a new input may not keep it. The snapshot check also refuses while held.

The button state is read back from front_->state(), which lags behind commands. Space therefore can do nothing, or the wrong thing, right after a click. I'll track playing_ myself in showPlaying and let Space and step() decide from it. The player's own Playing and Paused events still win when they arrive. Leaving full screen just redraws from playing_.

pause() and skip() quietly set doubleSpeed_ to false without touching the engines or the label. setSpeed only touched the engines when the flag changed. So the label and the actual rate could drift apart. I'll remove those resets and make setSpeed always set both rates, the flag and the label together.

List navigation works on rows, but a pair covers two neighbouring rows in either order. recordingRows(row) finds the partner next to it. openListRow records firstRow_ and currentRow_ as the whole span when the pair really plays as Both. Next goes from currentRow_+1, and previous goes to the start of the recording before firstRow_. listReplaced looks for openedPath_ in the new rows instead of forgetting it. So the window must call it after setRows, then push the current row to the model.

Tests should drive events through the fake engines rather than call the handlers directly. They should post several TimeChanged and EndReached events for one pair, deliver them, and check that exactly one advance happened and the new pair's own end still advances. They should also cover a refused (fifo) row that must not be skipped past, PageUp/PageDown stepping by recording, holding at the last row, and restarting from there.